A project with no windows passes the check as clean, so the `check` command exits 0 even though the compiled panel would have nothing to show. The check should report this as a project-level finding ("no-windows" in the JSON output) and exit 1.

Today `panelWindows()` returns early when `m_project.windows()` is empty. That skips the initial- and screen-saver-window checks, which is reasonable, but it also records nothing at all. The report for a window-less project therefore comes out clean, and the CLI treats it as fine. The early return is the right place to speak up: the emptiness is already detected there, and nothing after it makes sense without a first window.

I'll add a `Kind::NoWindows` to the finding enum. I'm placing it next to the other window-related kinds, not reusing `ReplacedWindow`. That kind means the compile substitutes a window, which is not what happens here. The finding needs a `kindName` entry, "no-windows", for the JSON output. It carries no window, so the text output should probably label it "project:". Tests should pin down that an empty project gives exactly one finding, with no window and the exact message text, and that the report is not clean. On the CLI side, both text and `--json` runs should exit 1.